Resuming a saved run with --load reports the population as being at generation 0 instead of the generation that was saved, because the saved generation number is ignored when the component has not been initialized yet. Loading should continue from the stored generation, so that resumed runs count correctly.

In the load branch, main calls LoadFromFile on a component that has never been initialized, then EvaluateFitness. The component only restores the saved generation number when it is already initialized. A fresh one starts the loaded population at 0, so "loaded generation" prints 0 and later generations are numbered from there. I could change how LoadFromFile treats an uninitialized component, but that touches library behaviour other callers may rely on. Instead I initialize first. To avoid breeding and evaluating a throwaway population of the configured size, I record InitialPopulation() in a std::int32_t, set it to 0, call Initialize, then restore the size so any later use of that setting is unchanged. This needs <cstdint>.

Still to check: whether Initialize with an initial population of 0 is valid and has no side effects that LoadFromFile does not overwrite. A test should load a file saved at a nonzero generation and confirm that Generation() matches it and that the population count equals the saved one.